When the running editor faults, it should keep the modified equation in a recovery copy and then end by the same signal. It does this for a single fault. It is not clear that it still works when two threads fault at the same moment, for instance the main thread and a driver's thread. In that case the second handler must not end the program, or overwrite or spoil the copy, before the first has written it. The outcome should be one complete recovery copy of the equation, the usual message, and an end by SIGSEGV.

The abnormal-end tests already cover three cases. The first is the X server going away, where the recovery copy is written and the exit code is 1. The second is the session ending while a message box waits. The third is a fault signal that ends the program by that signal after writing the copy. The fault case sends one signal to one thread. Real crashes can come at once on the main thread and on another thread the process started, such as a graphics driver's. If the fault handler runs in both threads at the same time, the second could re-raise the signal and kill the process while the first is still writing. Both could also write the same recovery file at once. The handler probably needs a guard so that the thread that comes second waits for the first's copy to finish, and does not write its own. I still need to look at the handler code to see how it serialises today, and to make the waiting thread block, for example with pause, rather than return into the faulting code.

To pin this down, I want a test that delivers SIGSEGV to two specific threads of the running editor. The process-wide kill cannot choose a thread, so I use tgkill through syscall, which needs sys/syscall.h and unistd.h. I find a thread other than the main one by listing /proc/<pid>/task with the existing test::ListFolder and taking an entry that is not the pid. If there is none, I fail with the thread count, because the test would not mean anything without a second thread. I signal the other thread first, then the main thread, to make the overlap likely.

The test types "x+1" the same way the single-signal test does, and waits up to 30 seconds. It expects a wait result of -1 with endSignal equal to SIGSEGV, the "unsaved changes were written to" message, and a recovery copy that sketches to the same row with the caret after the 1. I also update the file's header comment to mention the two-thread fault.